Glyph pictures on big nonogram boards come out as solid filled shapes, and so do colour pictures where shading sits inside one colour region. The puzzles end up with few clues per line and little detail to uncover. Big boards should be able to draw a glyph as its outline. Shading within a colour picture should show as lines, so big puzzles play richer.

Today CellInk sends every non-colour raster straight to Average, which yields plain coverage. Whatever darkLuminance is passed, a glyph always renders as a filled shape. Colour rasters take the other path: they are composited over white, and ink comes from dark regions plus edges between clearly different colours. Each cell's edge contribution is min(1, 1.6 * edge), and that gain is low enough that two shades of one colour rarely draw a line. The caller is moving to a list of renderings per picture. For glyphs on boards of 15 cells and more it tries an outline-only level before kDefaultDarkLuminance, and the outline level is a negative darkLuminance.

So a negative darkLuminance on a non-colour raster should mean outline only. The colour path already finds edges, so I won't write a second edge detector. Instead I rebuild the glyph as an RGBA raster, black in all channels with coverage as alpha, and recurse into CellInk. The composite over white then puts the outline where coverage changes. With a non-negative level, glyphs still go through Average unchanged. I also pull the gain out into kEdgeGain and raise it to 3, so shading inside a picture shows as detail. That higher gain affects every colour picture at every dark level, so the survey figures probably need rerunning. A test should check that a filled square glyph at the negative level inks only its border cells. It should also check that the same glyph at the default level still fills, and that two near shades now give edge ink.